Two stream test files each define their own copies of the bank and streamed-media lookup flag builders, and the copies have drifted apart. One takes a language or cache argument and the other does not. These helpers should exist once, in the shared stream test support that both files already use, so the tests stay consistent.

Both stream test files sit in an anonymous namespace and already pull Pattern from the StreamTest support header. Each builds its own SnFileLookupFlags for banks and for media. The fuller pair lets the bank variant pass languageSpecific into the fifth field and the media variant pass cacheId into the last. The other file hard-codes false and -1. The values are otherwise identical, so one definition with defaults of false and -1 covers every existing call.

I'll put BankFlags and MediaFlags in the StreamTest namespace beside Pattern, marked inline because the header is included from more than one translation unit. Each test file then replaces its local definitions with using-declarations, the same way it already imports Pattern. Dropping the local copies matters: if both a local function and the imported name were visible, calls would be ambiguous. The tests don't need new assertions. They only need to build and pass as before, with zero-argument calls in the second file resolving to the defaults.